The tone pass still converts rows between packed pixels and per-channel planes with scalar code at every CPU level, even though its inner products, sums and subtraction already have SSE2 versions. We want SSE2 versions of these two conversions, giving byte-identical output to the C reference at every level, so the conversion stops being a scalar bottleneck.

At SSE2 and above, toneKernelsInit points innerProducts, toneSum and subtractPlane at SSE2 kernels but leaves unpackPlanes and packPlanes on whatever was set before, probably the C versions. Unpacking is a plain mask-and-shift per channel, so I can load eight pixels, mask each byte lane with 0xff and use packs_epi32 to narrow into the three planes. Packing leans on the fact that subtractPlane clamps samples to 0..255. That lets me OR blue with green shifted left 8 inside 16-bit lanes, then interleave with red through unpacklo/unpackhi, with no saturation packs. Byte 3 comes from src masked with 0xff000000, and dst may equal src. I want the tone_pack_fn comment to state the 0..255 requirement. Widths that are not a multiple of 8 finish in a scalar tail.

The test in EveryLevelGivesTheSameBytes must compare unpack and pack against the reference at every level and width. It should include all-ones pixels in mode 1, so byte 3 and full channels are exercised. It should check that the round trip reproduces the row, and that a guard word past w stays intact. The planar buffers get one extra slot, so overruns of unpack can be seen.